When a large batch of files is queued for download or upload, the transfer list adds a fixed number of rows on each turn of the event loop. How long each turn takes therefore depends on the machine. On a slow one, a turn can block the window long enough to feel frozen. On a fast one, the batch arrives in more turns than it needs. The window should stay equally responsive on any machine while the list fills. A small batch should still be in the table as soon as it is queued. Each row should also stop copying its file entry more than needed.

Today `AddTasks` copies every entry into `iPending` and calls `InsertSlice` once. If items remain, `InsertSlice` schedules itself with `After(0, ...)`. Each call takes exactly `kRowsPerSlice` items, or fewer at the end, builds rows with `MakeRow`, and inserts them in one go. The slice size is a count, so its duration scales with machine speed, and nothing bounds the time the event loop is held. `MakeRow` also builds a local `CFileInfoList` holding fresh copies of the batch header and the entry and passes its address to `SetCommand`, which probably copies it again. Each entry is therefore copied at queue time, again into that list, and likely once more inside the row.

I want each slice bounded by elapsed time rather than count. I'll start a `QElapsedTimer` and keep making rows while items are pending and `clock.elapsed()` is under a slice budget, `kSliceMs`. A pure time bound would risk a slice that makes nothing, or a first call that leaves even a tiny batch out of the table. So `InsertSlice` takes an `atLeast` argument, and rows keep coming until that many exist regardless of the clock. `AddTasks` passes `kRowsAtOnce` so a small batch is present when it returns. The scheduled follow-up passes `kRowsPerSlice` so every turn makes progress. `count` then becomes `made.size()` after the loop instead of a precomputed minimum. The reserve goes away because the number is no longer known in advance. The single insertion per slice and the in-order start stay as they are.

For the copying, the pending item already owns a heap copy of the entry. `MakeRow` can release that copy straight into a list built for the row. That needs a `SetCommand` overload taking `std::unique_ptr<CFileInfoList>`, declared next to the pointer version. `MakeRow` loses its `const` on the item. I must read the name and size from the entry before releasing it. The `stopped` flag is read after `MakeRow` and before `pop_front`, and that still works because only `entry` is released. When the kind is neither download nor upload, no command is set and the entry stays with the item as before. I'll fold the two command branches into one `command` value and keep the `SetFrom` direction per kind.

The header needs the new signatures and a comment saying `InsertSlice` makes at least `atLeast` rows and more while the slice has time. I should also check other callers of `InsertSlice`, if there are any. `kRowsAtOnce` and `kSliceMs` need defining next to `kRowsPerSlice`.

The scheduling test can no longer expect exactly `kRowsPerSlice` rows after queuing 1000. It should check that at least `kRowsAtOnce` rows are present, that some remain pending, and that rows plus pending add up to 1000. The "some remain pending" check leans on the time budget running out before all 1000 rows are made, which I'd expect. Slices after the first still make at least `kRowsPerSlice` rows even on a slow test machine, so raising the loop's safety cap well above 100 only adds margin. The rest of the test still needs to hold: each turn runs one pending call, three tasks stay active, and the later batch follows the first in order.